Writing a file so that it ends up either complete or absent is coded twice. The tile fetcher has it, and so does the step that writes merged tile images. The two copies already differ in their temporary suffix and in how an open failure is handled. I want one shared way to write a whole file that both places use. Fetched tiles must still get the server's modification time, and failures must be reported as before.

Today `TileFetcher::Store` calls a local `WriteWhole`. It writes the body to `name + ".part"`, closes the file and sets the modified time on the temporary file when `modified >= 0`. It then renames the file into place and removes the temporary file on any failure. The tile image writer repeats the same open/write/close/rename/remove sequence with a ".tmp" suffix. The rastrel library is about to gain a general `WriteWholeFile(name, bytes)` that does exactly this with ".tmp". So I drop the local helper and call the shared one. The alternative is to give the shared helper a modified-time parameter. I don't do that, because the time is a fetcher concern. Instead, after a successful write, I call `platform::SetFileModifiedTime` on the final name when `answer.last_modified >= 0`. Its result is ignored, as it was before.

There are edge cases. The time is now set after the rename, so if the process dies between the two steps, a whole file can exist carrying the current time rather than the server's. Anything that uses the file time to decide whether to fetch again probably deserves a look. Leftover ".part" files from earlier runs will no longer be cleaned up. The rule that an empty base is missing and an empty overlay is kept stays as it is. A test should check three things. A stored tile has the full body and no temporary file beside it. Its modified time equals `last_modified` when that is non-negative. A write failure stops the fetcher with the "cannot write" message and leaves no temporary file.